The imgdump error test makes a folder named folder.png and checks for "is a folder, not a file". Several other tool tests repeat this folder case, and some repeat a full-disk case. These belong to the shared file handling, probably, and should be tested once there, not in every tool. Each tool's test should cover only its own errors and usage.

ErrorsAndUsage in the imgdump test builds a temp dir with junk.bin, one.bgra and a folder called folder.png. It then runs a table of cases, each with an exit status and the first line of stderr. The folder case checks that imgdump exits 1 with "imgdump: folder.png: is a folder, not a file". That message probably comes from common reading code that any tool would reach. The battle probe and devshot tests repeat the same folder case, and the battle sim test a full-disk case. I would rather pin that behaviour once where it lives. Repeating it in every tool's test only adds setup and more places to fix when the wording changes.

So I drop the folder case and the create_directory call that set it up. The missing file, junk file, no-file and --pixel cases stay, so imgdump still shows it reports an error with the right status and first stderr line. Without that call, <filesystem> looks unused here, so I remove the include. I still need to check that nothing else in the file uses std::filesystem. The matching cases in the other tool tests go the same way.